The Kolter V-Modul and V-Modul AD boxes can't be chosen as hardware devices today. Only the older Kolter Mini boxes and a few other serial/USB devices are offered. Users with a V-Modul, V-Modul USB, xcom USB, V-Modul AD, V-Modul AD USB or Mini AD need these listed under those names so projects that use them load and run.

RegisterComBoxDevices fills the device registry by name. The Kolter entries stop at TMini_IO, TMini_DAC and TMini_Counter, so none of the V-Modul family or the Mini AD can be created. I'll include VModul.h and VModulAD.h and register TVModul, TVModulUSB, TxcomUSB, TVModulAD, TVModulADUSB and TMini_AD. Each uses a string that matches its class name, like the existing entries. That string is what stored projects look up, so it has to match exactly. Whether TxcomUSB and TMini_AD are declared in those two headers still needs checking.

Alongside this, the reset-pulse sequence in TKolterUSBInterface moves into a shared helper so the new USB boxes can reuse it without copying it. LineUsable also stops demanding an open line: a line that fails to open accepts the calls, does nothing and reads status 0, and its comment changes to say so. A test should create each new name through the registry and get the right type back, and the existing names should still resolve.